On the price quotation screen (vendor and customer price), the party drop-down list shows its rows without titled columns, so the clerk cannot tell the code column from the name column. The read-only party name box looks just like a box you type into. When the screen opens, focus sits nowhere useful. The list should title its columns as 供应商/客户编号 and 供应商/客户名称. The name box should look read-only. Focus should open on the item search field, because the clerk always starts by finding the item.

Today the Tfrm_pricequotation constructor creates Lookup_VENDORID with only a maximum of 20 visible items and gives it no list columns, so the drop-down has no titled columns. Edit_CNAME is read-only but keeps the default white look. FormCreate loads the parties, sets the title and calls SetEditing(false), and it never places the focus. I want the lookup to list two columns, VENDORCUSTID and VENDORCUSTCNAME, through SetListColumns, with the Chinese titles for code and name. I want Edit_CNAME greyed with kGrey, since the name always comes from the picked party and is never typed. I'll set focus on EditItemNo at the very end of FormCreate, after SetEditing(false), because that call probably changes which widgets are enabled.

The production screens gain a helper that greys the read-only line edits (other than those inside a spin box or combo box) and the read-only spin boxes under a widget. Here only one box needs it, so a direct setStyleSheet call is enough. A vendprice test should open the screen and check two things. First, QApplication::focusWidget() should be EditItemNo. Second, the lookup's ListView model should have exactly two columns with those header titles.